When a batch makes many reports, each report gets the whole list of the batch's inputs copied in and scanned, so every report costs more as the batch grows. A batch's reports also need protecting from being overwritten later in the same run. Protection is wanted for both inputs and made reports, with a per-report cost that stays flat however large the batch is.

Today GenerateReportFromTemplate takes otherInputs as a std::vector<os::FileIdentity>. The batch loop in MakeReports builds that vector once and passes it for every PCG file. Each report therefore checks against a list that grows with the batch. A report already made in the run is not in the list at all, so a later PCG whose report path links to it, or differs only in case, can write over it. The file commit's options already have a keep vector. I could append the batch's identities to it, but that copies them for every report. So I'm adding a pointer, alsoKeep, to a caller-owned os::FileIdentitySet that is looked up and never copied. The set must outlive the commit.

Here the parameter becomes const os::FileIdentitySet& keepAlso, defaulting to empty. The comment changes to say the set covers the other inputs and the reports already made. The <vector> include goes away. The caller inserts each made report's identity after success. Tests should pin down three things. A second PCG whose report is a hard link to an earlier report is refused. So is one whose report path is a case variant on a case-insensitive system. An input path is still never overwritten.